The cabinet convolution causes periodic CPU spikes on the audio thread. Each time a long tail block finishes, a single audio callback pays for the inverse transforms and also the forward transform of the block just collected. With two cabinet slots, or a slot crossfading to a newly loaded impulse response, every convolution finishes its long blocks in the same callback, so the spikes stack up. I want the worst-case cost of one callback brought down by spreading this work across callbacks. The output must still match direct convolution exactly, so small buffer sizes stay usable without dropouts.

Right now a Level uses a juce::dsp::FFT of the full order through performRealOnlyForwardTransform and performRealOnlyInverseTransform. That is why `work` is sized 4 * block, twice fftSize, as the in-place real-only routines need. In processTail, the piece that brings tailPos up to tailBlock does everything at once. It inverse-transforms the summed spectrum for every channel, clears the sums, and then calls tail.pushInput on the collected long block, which is another forward transform. Every long-block boundary therefore costs several full-size transforms in one call. reset sets tailPos to 0, so all convolutions reset together hit that boundary in the same call, and the two cabinet slots and a fading-out convolution all line up.

I'm tackling this on three fronts. First, the pushInput for the finished long block can wait until the next processTail call. The output of that block is already in hand, and its spectrum is only needed for later accumulations. A flag, tailInputWaiting, marks the pending block, and the next call pushes it before copying new samples into tail.input. That ordering matters, because tail.input is about to be overwritten. reset clears the flag, since a waiting block belongs to input that is being forgotten.

Second, I'm making each transform cheaper. The input is zero-padded to fftSize, so I can pack even samples as real parts and odd ones as imaginary parts and run a complex FFT of size block, which is half of fftSize. I then split the result with a twiddle table of exp(-iπk/block). Bin k = block wraps to index 0 through k % block. The inverse reverses the packing and unzips into `work`, which then only needs 2 * block samples. JUCE's inverse perform scales by 1/size, so I have to confirm the overall scaling matches what performRealOnlyInverseTransform gave. The head path currently writes its mixed spectrum straight into head.work and calls head.fft directly. It has to build into new mixRe/mixIm buffers and go through head.inverse instead, since `work` no longer holds an interleaved spectrum.

Third, convolutions need to be placed at different points in their long blocks. reset takes a tailPhase and starts tailPos there, clamped to tailBlock - headBlock so that at least one head piece remains before the boundary. It is rounded down to a multiple of headBlock, because tailPos probably advances in head-block steps. tailDone still starts at 0, and I need to check that the partial first long block, with zeros before the start point, still gives correct output timing. A getter exposes the current tailPos so callers can place a new convolution relative to a running one.

Elsewhere, callers have to use this. When the cabinet slot swaps in a new impulse, it resets the incoming convolution half a long block away from the outgoing one. The processor resets cabinet B a quarter block after cabinet A, so the two slots plus a crossfade in either should never finish together. The cabinet slot's reset passes the phase through and reports the playing convolution's phase, or 0 if there is none. Header comments for reset, inverse and `work` need updating.

Tests should extend the existing direct-convolution comparison with a tailPhase field. I want a multi-partition stereo impulse at phase 512 with 64-sample calls, and a long mono impulse at phase 960 with irregular call sizes, in place. Those cases exercise the clamp, the rounding, the deferred push across uneven calls and the new transform together. The phase goes into the test name so the cases stay distinct. The existing cases at phase 0 keep covering the repacked FFT, and the reset test should still show that everything heard is forgotten.